When a data file has fewer than four lines, running it from the command line with its kind given (billing-center or mail-innovations) fails with "List index out of bounds (0)". The window runs the same file as one that yields no rows. The command line should do the same: succeed, report zero transactions and shipments, and leave the store untouched.

Today the command-line run with --kind reads a short file, such as an empty one or one holding only the "Download Invoice Data" line and a heading. Somewhere it indexes into the file's lines, probably to find the header or the first data row, without checking that the line is there, so it throws "List index out of bounds (0)". The window path treats such a file as having no rows. The cause is most likely a missing bounds check in the header-skipping or parsing code for both kinds. The fix is to make that code treat too few lines as no rows, not to have the command line catch the error and hide it, so both front ends share one behaviour. I still need to find the exact spot.

The test should cover both kinds and two inputs: an empty file and a two-line header-only file. It should expect exit code 0, output that starts with "Trans: 0\nShipments: 0\n", and the store's one tracking row keeping its cost of "1".